The test harness no longer fits the store. The store now runs each statement with its values bound and hands back results in place of status numbers, so the shared test helpers (run a statement and fail the test if it is refused, read the first value, read a column) and the code that sets up fresh SQLite and PostgreSQL stores need to follow. PostgreSQL runs also need a way to add session settings of their own, through `VIMO_TEST_PG_SETTINGS`, for example to reach a server in a chosen state. Without this, tests cannot exercise how the store behaves under those conditions.

Today `PostgresDataSource` writes an odbc.ini section whose `ConnSettings` is fixed to `SET client_encoding TO 'UTF8'`. That setting is needed because the ANSI driver otherwise takes its encoding from the process locale. `UseFreshSqliteStore` and `UseFreshPostgresStore` treat `Connect()` as returning a number and test it with `< 0`. `MustExec`, `FirstValue` and `ColumnValues` take a plain `QString` and call `ExecSql`, `QueryFirstValue` and `QueryColumnValues` on the store directly.

The store's interface has moved. It is now a bare link, and the text-running calls live in a separate `StoreSql` helper that works on a `SqlStatement` with bound values. `Connect()` returns a result carrying a `Failure`. According to the store header, a statement that fails because the link is gone, or because the server takes no writes any more, is retried once on a fresh connection. So every place here that checks `Connect()` must test `.Failure` instead. Every query must go through `StoreSql(store)`, which I build on the spot inside each `OnTestStore` lambda rather than keeping one around, since it probably does nothing but wrap the store reference. In `UseFreshPostgresStore` I make one `StoreSql` for the `DROP DATABASE` and `CREATE DATABASE` statements. Those texts are built by concatenation and carry no bound values.

The three helpers change their parameter to `const SqlStatement&`. That lets callers pass either plain text or statements produced by the statement builders, which now return `SqlStatement`. The worker test passes a bare `QStringLiteral` to `ColumnValues`, so existing callers that pass text probably keep compiling through an implicit conversion; I still need to check the remaining call sites. `MustExec` keeps its behaviour: on failure it calls `QFAIL` with the failing statement text and the error message.

For the extra settings I read `VIMO_TEST_PG_SETTINGS`. When it is non-empty, I append it to the encoding setting after a semicolon. When it is empty or unset, the line stays exactly as before, so ordinary runs are unaffected. The encoding setting must always come first and must never be replaceable, because UTF-8 text depends on it.

I also fold the settings into the format string as a third `%3` argument. The multi-argument `arg` does not rescan what it inserts, so a `%` inside the settings cannot break the substitution. The value is written as one line in the ini file, which means a newline in the variable would break the file; that is the caller's responsibility. Whether the driver runs several semicolon-separated statements from `ConnSettings` probably holds for psqlODBC, but I still need to confirm it.

A test should pin down two things. First, with the variable unset the data source still sets the UTF-8 encoding, and the fresh stores connect and create their tables. Second, with a setting supplied, that setting takes effect on the session. The helpers should still fail a test, with the statement and the error, when a statement is refused.